When the CPA tab's CPA field is blank (for example "  . "), saving a config file writes "cpa": 0.0 in the cpa section. Loading that file then fills in 0.0, a value the user never entered. This is a silent change to a collision alarm setting. A blank CPA should be handled the way a blank draught and blank inland fields already are: left out of the written file, and left blank again when the file is loaded. The tab's TCPA and alarm should still be saved as before.

Right now ToJson builds the cpa object from MaskedTenths(f.Cpa->Cpa).value_or(0) / 10.0. A field that MaskedTenths cannot parse therefore becomes 0 and is written as 0.0. On the reading side, ReadTabs sets a local double to 0, calls c.Num("cpa", cpa), and always runs Tenths(cpa, "%04.1f"). So even if the key were left out, reading would still produce a formatted zero and not an empty string. Both directions need to change. The draught handling already has the pattern I want: a value the window could not show is omitted, not defaulted.

When writing, I'll build the cpa object step by step and add the "cpa" key only when MaskedTenths returns a value. "tcpa" and "alarm" are still always written, so the tab itself still appears. When reading, I'll only call Num and Tenths when the cpa section is an object that contains "cpa". Otherwise in.Cpa keeps its default, which is probably empty. That needs a check, because the round-trip test expects "". The is_object guard matters because a malformed section has to reach the Reader's own problem reporting and must not throw from contains. I don't want to write null for a blank CPA: the schema probably types cpa as a number, and the written-files schema test would catch that.

The tests need to pin down three things. A CPA of "  . " writes a cpa tab with no inner "cpa" key; since the tab name and the key share a name, the check has to search for a second "cpa" after the tab. Reading that text back gives no problems and a blank Cpa. And a file with a blank CPA still validates against the schema.